The spectrogram window's formant plot commands ("_PlotFormantAll:" and "_PlotFormantSelection:") do nothing useful today. Nothing receives the formants, so the commands stay disabled. Choosing one of them should open a new formant plot window whose rows are the spectrogram's formants, marked unsaved. That lets users move measured formants straight into a plot and save it there.

In MainWindowController::openSpectrogram I already connect the spectrogram's spectrumRequested signal to open a spectrum window. Nothing is connected to formantsRequested, though, and the window enables the formant commands only while something is connected, so they stay greyed out. The Application now owns the formant plot windows through plotFormantWindows(), which creates them on first use. That means the document window can handle formants the same way it handles spectra: connect a lambda that opens a plot window. The signal carries a FormantDictionary with the keys "row", "f1", "f2", "f3" and "label". I convert it with a temporary FormantTable's ReadDocumentFromSpectrogramDict. Then I get a window from newWindow(), show it, and pass it handed.rows(). The selection flag does not matter here, because the dictionary already holds only the chosen rows.

The spectrogram test should stop expecting "_PlotFormantAll:" to be disabled. After the hand-over it should check that exactly one plot window exists, that its table has as many rows as f1 has entries, that one sample row matches the row, f1, f2 and f3 values with an empty label, and that the table is dirty. Application::terminate then asks about those unsaved tables through closeAll().